The achievement manager's header has long lines and compact layouts that don't match the project's formatting style. Reformat it to that style, changing nothing in behaviour, so it agrees with the related source, interface and test files being reformatted alongside it.

In this header, the AchievementManager declaration lists its three bases (IAchievementManager, SystemManager::Listener, Console::Listener) on one long line. The nested StoreResults class has its constructor, which binds mManager, with the initializer and empty body squeezed onto a single line. Neither is wrong, but both are out of step with the formatting now used across the rest of the achievement code. There, long signatures wrap after the opening parenthesis, long assignments break before the equals sign, empty bodies are written with a space, and braced initializer lists use continuation indentation.

I'll put each base class on its own line, aligned under the first. I'll break the constructor so the initializer sits on its own line and the braces open and close on separate lines. No declarations, comments or constant values change, so every caller and the tests stay as they are. Any check is just a rebuild and the existing test run, to confirm nothing moved beyond whitespace.